Calculator windows in the frame are awkward to use from the keyboard. Tab reaches the links before the inputs and buttons. Reopening a window does not put the focus back where it was. Save and Print have no keyboard shortcuts. Windows are centred on the whole screen rather than on the frame's window area, and a wide window can land partly off to the left. All of this should feel natural for keyboard users.

Today placeOnScreen takes the screen width in twips and subtracts the frame's width converted from pixels. It halves that, converts back, and moves the frame there. That centres the window on the physical screen, not inside the MDI area it lives in. If the frame is wider than the screen, the left edge goes negative. I'll centre on the launcher's window area in pixels instead and clamp the left edge at 0, keeping the top at 0, so an oversize window can be scrolled to from there. Form_Load only places the window today.

I'll have it also reorder the tab chain: walk the focus chain under this window and move each LinkLabel after the last non-link. I'll also add Ctrl+S/Ctrl+P shortcuts, scoped to the window, that click cmdSave/cmdPrint only when those buttons exist and are enabled. showWindow should restore focus from a QPointer remembered at hide time. A QPointer, so a deleted widget doesn't dangle. On first show, focus goes to the first editable, enabled QLineEdit, otherwise the first enabled, non-hidden, non-link widget. The test helper should check x against the viewport-centred, clamped value instead of the twips formula.